Register verification today checks entries, chains, sample blobs and log files. It ignores the stored verdict of each cycle and the release history recorded against it. A tampered verdict, an edited release, or missing or relinked releases therefore pass unnoticed. Verification should detect and report these too. It should count the releases it checks, because sign-off and verdicts are what auditors rely on.

The verifier header declares Problem kinds for entries, samples, chains and logs. Report counts entries, chains and logs. The verifyRegister comment promises nothing about verdicts or releases. I am adding four kinds. VerdictAltered covers a verdict that is missing or differs from what judging the stored samples by the stored band gives. ReleaseAltered covers a release whose hash no longer matches its fields, its cycle's entry hash or its verdict. ReleaseChainBroken and ReleasesMissing mirror the entry chain's kinds. Report gains a releases count. I am re-judging the verdict rather than hashing it on its own, because the verdict is derived data. Recomputing it with the band it was stored with catches edits, even when the settings' band has since changed. I check the verdict only on an intact entry, so an altered entry is not also reported for its verdict. The cycleId comment has to say that release problems refer to the cycle whose releases they concern.

I append the new kinds after LogUnreadable. Test helpers index a name table by kind and the report keyword switch maps kinds, so both need the new names. Deleting a cycle in the tests must also delete its verdict row. Tests should pin down that a verdict judged under an earlier band still verifies. They should also cover a missing verdict, an edited release, and a gap or broken link among releases.